The import-signals and export-signals commands print file names into error messages exactly as given. A name containing control bytes reaches the terminal raw, unlike other names that are already escaped, such as an unknown format name. Saving is also too strict. When the new file is already renamed into place but its folder cannot be flushed afterwards (for example, a folder the user may write but not read), the command fails. It should succeed with a warning. Both commands should also report failures on standard output and during saving the same way the other commands do.

Today `readSignals` reads a signal file, or standard input for "-", under a 16 MiB bound kept in a local constant. If `readWholeFile` fails, the message is built from the raw `path`, even though `sourceName` exists for exactly this naming. `cmdImportSignals` checks the output with `notAFileToReplace`, builds the table, and saves it with its own `DurableFileReplacer` and `saveDataFile`, reporting `output + ": " + saved.error`. `cmdExportSignals` escapes the format name but not `output` or `file`. For "-" it flushes `io.out` and fails if the stream went bad. Otherwise it calls `files.replace` with an error out-parameter.

There are two causes. First, any path that goes into a message can carry control bytes from the command line, and these commands skip `escapeControlBytes` in every place except the format name. Second, the durable replacer is changing. A failed folder flush after the rename no longer fails the replacement. It now comes back as a warning beside `ok` and `error`, and `saveDataFile` passes that warning on in `SaveResult`. Every caller here has to move to the returned `Replacement` and decide what to do with the warning.

For naming, I make `sourceName` escape non-"-" paths and use it in the `readSignals` failure too. "standard input" keeps its wording and every file name is escaped in one place. In `cmdExportSignals` I compute the escaped output name once as `shown` and use it in all messages, and I escape `file` in the empty-table message. For import, I drop the inline save and call `saveTable(output, model, io)`. The failure and warning wording then comes from the same helper the other commands use, instead of a second copy that would have to learn about warnings. I still need to confirm that `saveTable` prints the warning and returns `kExitOk` on success. I also replace the local bound with the shared `kMaxSignalFileBytes`, so this reader and the others agree. The standard-input message still says "16 MiB" as literal text, so I must check the shared constant really is that size.

On standard output, `runCli` checks after the command that the output got out. The flush and bad-stream check in export duplicate that, so I remove them and leave a comment saying where the check lives. The test that filled standard output for export-signals goes away with it. That case has to be pinned at the `runCli` level instead, and I should verify it is.

Some edge cases. `shown` is computed even for "-", where it is unused, which is harmless. For a file target, a failed replacement still fails with `shown + ": " + written.error`. A warning only calls `warn` and does not change the exit status. The left-out check runs after writing, so a partial export still writes its file and then fails naming what was left out. A warning can precede that failure. The messages "nothing was added; … was not written" and the empty-table refusal now escape their names as well.

Tests should check several things. A path with a newline or escape byte shows up escaped in the read-failure, not-replaceable, same-file and nothing-added messages. An export or import into a write-only folder leaves the file in place, exits with `kExitOk`, and prints a warning naming the output. A full standard output still makes export-signals fail through `runCli`. Oversized standard input is still refused at the shared limit.